Every benchmark in the bench tool carries its own private copy of the same "median of N timed calls" helper. The fill, item, toolbar button, glow button, picture layout and toolbar benches each define one, and the copies have already started to drift apart in small ways. I want a single shared timing routine that all of these benches use, so that their numbers are measured the same way and any fix to timing is made once.

Today each bench file but the toolbar bench has a `Median` in an anonymous namespace. It calls the lambda once as a warm-up, then times `kRuns` calls with `QueryPerformanceCounter`, calls `GdiFlush` before stopping the clock, converts the result to microseconds, and takes the middle value with `nth_element`. The fill bench's copy is one example. Because the helper reads the file-local `kRuns`, the toolbar bench needed a variant, `MedianUs(runs, call)`, that takes its run count as a parameter. The layout bench's copy has already drifted: it has no `GdiFlush` and no `reserve`. That kind of drift is why I want one helper. I'll move it into a shared header and give it the run count as an argument, since the benches use different counts: 1000 in several, 60 in layout, and 200 in the toolbar bench. A global `kRuns` can't serve all of them.

In this file both call sites, the `FillRect` baseline and `fill.Fill(&g, area)`, pass `kRuns`. `kRuns` is still used in the printf, so it stays. Once the helper is gone, the `<functional>`, `<vector>` and `<algorithm>` includes may no longer be needed here; that needs a look. The same edit applies to the other bench files. For the layout bench, I have to decide whether taking on a `GdiFlush` inside the timed region is acceptable, since it probably adds a little to those numbers. A sanity check is worth making: the shared helper should time exactly `runs` calls after a single warm-up, and should return element `runs / 2` as the median.